At quality 3, where canvases are drawn multisampled, the edges of layers come out wrong. Each picture's border fade reaches only half a texel past the picture. A target pixel that the fade touches can still have samples outside the drawn geometry. Those samples stay uncovered, so the edge pixels resolve darker or ragged. Lists drawn with a texture mode get no border fade at all. When drawing multisampled, every sample of a pixel the fade reaches should be covered. Non-multisampled output should stay as it is.

Today `DrawLayerQuad` and the colored-quad branch of `DrawLayerLists` pass `HalfTexelOutset(active.pixelWidth, active.pixelHeight)`. That grows the quad's border vertices half a source texel past the picture, which is where the bilinear fade ends. The branch for lists with a texture mode calls `EmitTrianglesPerCanvas` with no outset at all. For a single-sample target, half a texel is enough, because one sample sits at the pixel centre. When `renderBuffer` is non-null, the draw is multisampled and samples spread across the whole pixel. A pixel whose centre the fade just reaches can then have samples past the geometry, so its coverage is only partial.

My fix is a small helper in this file's anonymous namespace that picks the outset per draw. It keeps the half-texel outset. When the draw is multisampled and `w` is positive, it also asks for one whole target pixel and gives the scale from the draw's units to target pixels, `back.pixelWidth / w`. I'm keeping the half texel rather than replacing it, because the emitter's whole-pixel widening caps the whole-pixel reach at the picture's span and then takes the larger of it and the half texel per axis. The fade is therefore never cut short, and a tiny layer can't balloon. Converting the pixel into picture units needs the picture's axes per vertex, so that work belongs in the emitter, not here. If `w` is zero or negative, I fall back to the half texel rather than divide by it.

I have to use the helper at all three call sites: the quad path and both branches of `DrawLayerLists`. `EmitTrianglesPerCanvas` needs a new parameter for the outset, and I still need to check its other callers. The lit path computes its own screen-space outset, which is a separate concern from this one.

Tests should render a layer with a soft border at quality 3 and check that the edge pixels resolve to the expected fade without dark fringes. They should do this for both a plain quad and a list with a texture mode. Quality 0–2 output should be unchanged. A layer a pixel or two wide should not grow past its span, and a non-positive width should behave exactly like today.